How a log record's award key is taken, and whether it confirms its entity, lives only inside the award walk. The new award maps need the same answers. They should come from one shared place, so the maps and the award counts never disagree.

Today `Walk` works out a record's key privately. It reads the rules' `keyColumn` through `TextMember` and cuts it to `keyLength` unless that length is zero. `Confirms()` rejects a record whose `m_QSO_VALID` is below `minValid` or above 3, then accepts it only if `m_QSO_CONFIRM` matches one of `confirmCodes`. The map drawing probably needs both answers for each record. Copying them there would let the two drift apart. I'll move both into free functions next to `RulesFor`, taking the `AwardRules` and the record, and declare them in the rules header. `Walk::Key()` becomes a one-line forward, and `TakeRecord` calls the shared confirm check directly.

The key function keeps a non-const record because `TextMember` is called on it. The confirm check only reads fields, so it can take the record as const. The logic itself stays exactly the same. A test should pin down four things: a whole key when `keyLength` is 0, a truncated key otherwise, rejection at validity above 3 and below `minValid`, and acceptance of each listed confirm code. The walk's award results should come out unchanged.